The message IDs and attribute keys that the processor, the controller and the editor link exchange are spelled as bare string literals in each file. A typo or a rename on one side would silently break the link, because the other side would never match it. Each name should be defined once and shared by every sender and receiver.

Today the editor link's sendBinaryMessage, sendIntMessage and sendFloatMessage pass the literals "BinaryMessage", "IntMessage" and "FloatMessage" as message IDs to sendOne. The processor uses the same literals in sendBinary and sendInt. The controller's notify compares incoming IDs against its own copies with strcmp, and handleBinary matches keys such as "PatternData" or "syncparam". Nothing ties these spellings together, so the compiler cannot catch a mismatch. The only symptom would be a message that gets dropped at runtime.

I will put the names in one header of constants under r7qx::msg, alias that namespace as msg in each file, and replace the literals there. I choose named constants over an enum plus a lookup because the SDK takes const char* for both IDs and attribute keys, so the constants can be passed directly. Behaviour should not change as long as each constant holds exactly the text it replaces, including the lower-case keys like "syncparam" and "outparam". A small test should check that every constant equals the old literal, and that sending each ID through the editor link still reaches the matching branch in the controller.